The MML score compiler stays silent about things in a score that are probably mistakes but are not errors. A letter that is no command is skipped, and so are "@C", "@R" and similar. A "[" that is never closed by "]" is accepted without a word, and so is a score that ends at a zero byte. Users then get a resource that sounds wrong and no hint of where to look. The compiler should report these as warnings at their line and column, keep compiling, and still print them when the conversion fails later.

Today the constructor of ScoreCompiler takes only the source, the output buffer, the listing and the sound-effect count. Its only way to report anything is fail(), which throws a SourceError at a line and column. In command(), the default case returns for anything unknown, letters included. atCommand() has an explicit list of letters after "@" that are swallowed. Open loops are tracked per track with openLoops and loopTextOffsets, but finishPart() only checks for a pending slide. The caller is being changed to pass a SourceWarnings collection into every converter and to print it, so the compiler needs a place to put warnings.

I will add a SourceWarnings pointer to the constructor and keep it in m_warnings. A null pointer means the warnings are dropped, so other callers can pass null. A small warn() helper maps the text offset to a place with m_reader.placeOf and adds the message only when the pointer is set. Every warning site but the zero-byte end then stays one line and does not need its own null check. The notes code also gets declarations for a byte-length check and for a sharp written after a note.

A score with several parts can reach the end-of-text zero byte more than once. The m_zeroByteWarned flag makes sure that warning is given a single time. Tests should check that the warning text names the right line and column for an unknown letter, for "@X" and for an unclosed "[". They should check that a zero-byte end warns once. They should also check that compiling with null warnings produces the same output bytes as before.